When an installation is half-copied, and the component library registered in the class registry is truncated, the tool's screenshot mode should still save the main window picture. It should then exit with status 1 and report plainly that it could not load the control, so the user knows why only Main.png was written. The fault matrix test does not cover this case yet, so nothing guards the message or the rule that no file goes missing when it happens.

The fault matrix covers garbage settings, folders and symlinks in place of the settings file, and a missing X display. In the missing-display case, `--screenshot @/shots` writes only Main.png and prints "no control, so only Main.png is written". There is no case where the control cannot be loaded because its library is damaged. That is exactly what a half-copied install produces, and the message should name the load failure as its cause: "(cannot load …".

I add a new `Setting` value, `CutLibrary`, and not a separate test, because the matrix already snapshots the folder and checks that no file is lost. For setup, I read the real `libXKorvelZR47xCL.so` from `ZR_LIB_DIR` and keep only the first 4000 bytes. That leaves a plausible header but a file the loader probably rejects. I write it as `cut.so` in the session directory. I then write `data/xkorvel/classes.ini` with the component's class GUID, `Kind=Class` and `Library=` pointing at the cut file, using CRLF line endings like the other ini files.

This setup must run before `filesBefore` is snapshotted, so the new files count as existing ones. Whether the tool actually looks up `data/xkorvel` under the session directory still needs a check against how the session sets its data path. The expectation is exit 1, empty stdout, and stderr matching "no control, so only Main.png is written (cannot load *". The wildcard covers the loader's own error text. The outputs should be exactly `shots` and `shots/Main.png`. The tool code probably needs to append the load error to that message.